Every SQLite-backed store (persistence, commerce/sqlite) repeats the same open sequence in its own Open. Each one calls OpenDatabase, maps each OpenFailureKind to its own "<prefix>: ..." message, then pings the new pool with a bounded wait and closes it on failure. These copies can drift apart in wording or in how the pool is cleaned up. I want the shared open header to offer this as one step that a store configures with its prefix and an optional first-answer deadline. Every store should then fail the same way at open time.

Today OpenDatabase returns an OpenResult carrying an OpenFailure with a kind and a cause. Each store then has its own switch. Path, Parent and NotRegular become WrapText with fixed texts. Secure becomes Wrap with "secure database". Missing, Examine, Create and Connect pass the cause through unchanged. After that, each store builds a Background context with a ten-second timeout, pings, and on failure closes the pool and returns the ping error unwrapped. The only differences between stores are the prefix string and, separately, the schema-version table name. That second part moves into its own schema_version header.

I will declare two things in the open header. The first is a WordOpenFailure function type, so a store whose rules differ can still supply its own wording. The second is a PrefixWording helper for the common case, which copies the existing texts exactly. OpenStore runs OpenDatabase and, when answerWithin is set, pings under a context bounded from Background rather than from the caller's context. Open has no caller context, and at start-up nothing else would end the wait. A failed ping is reported as kind Connect through the same wording, after Close is called. With PrefixWording that still yields the bare ping error, so the current behaviour is kept. The comment on Connect must now also cover a first query that fails. I am taking a std::optional duration so stores that do not want the ping can skip it.

Tests should check each PrefixWording text with the cause kept beneath it, and check that Missing, Create and Connect come back as the bare cause. They should also check that a failed ping closes the pool and reaches the word function as Connect. Without answerWithin, no ping should happen.